The comment on the page-extension check in check_runnable justifies refusing a linked extension folder by saying the link could point outside the package. That misstates the rule and invites loosening it. It should state the real requirement: neither step may be a link.

Right now check_runnable lstats extension_folder and requires S_ISDIR, then lstats extension_file and requires S_ISREG. If either fails, it returns the "page extension … is missing" failure. Because lstat does not follow links, a link at either step counts as missing. The comment explains this only through where a folder link might point. A reader could take that to mean a link that stays inside the package would be acceptable. They might then swap lstat for stat plus a containment check on the resolved path. That is not the intent. The extension has to be the actual file the update brings, sitting where the engine will look for it. So any link at either step is refused, wherever it points.

I am only rewording the comment to say that. The conditions, the use of lstat and the failure text stay as they are. A test should pin that a linked folder and a linked file each produce the missing-extension failure, even when the link target is a valid directory or file inside the package.